When a large station list arrives, decompressing and parsing it happens in one go on the main thread. With a big compressed list the window stops repainting and input is ignored until the whole list has been inflated and read. I want a received list to be handled in short pieces, so the event loop keeps running and the interface stays responsive while the list loads. The end result must not change: the same decompressed text, the same size cap, and the same fallbacks for plain text, truncated data and damaged data. Callers that want the whole list at once should still be able to get it.

Today DecompressList takes the document and does everything in one call. It returns the input unchanged if it is shorter than 10 bytes, or if it has no gzip magic, no valid zlib header and no NUL byte. Otherwise it skips the gzip header if there is one and sets up inflateInit2. It then loops over inflate, growing the output by at least half again each time, up to maxOutput. It stops at stream end, on an error, or when the input runs out. If nothing came out it returns the original document, and otherwise it cuts the output at the first NUL. Nothing in that loop gives control back to the caller, so a large list blocks the thread for as long as inflation takes.

The cause is simply that the work cannot be split. The list side can already be made to parse in slices, but it would still stall on the decompression step first. So the inflate state has to live between calls. I'll move the document, the z_stream, the output buffer, the produced count and the growth step into a heap-held state behind a decompressor object. A Step(budgetMs) call inflates until it finishes or the budget is spent, and returns false if there is more to do. TakeResult runs Step to completion and then applies the old post-processing. DecompressList becomes a thin wrapper over it, so ParseDocument and any other one-shot callers keep their behaviour.

A worker thread is the obvious alternative. But the parse that follows creates and updates server records in Servers, which probably belong to the main thread, and cancelling a thread mid-inflate is harder than dropping an object. Time slicing on the event loop keeps everything on one thread. To make the time checks mean something, each inflate call gets at most 256 KiB of output space, not the whole remaining buffer. Because of that, produced can no longer be worked out as out.size() minus avail_out. It has to be added up as before minus after on each call.

Capping avail_out brings in Z_BUF_ERROR. It is no longer fatal, because inflate may just have had no room in the slice. I'll keep going on Z_BUF_ERROR unless avail_out is still nonzero, since that means inflate could make no progress at all. I'll stop on Z_STREAM_END, on any other error, or once avail_in reaches 0, as before. The z_stream points into the Document held inside the state, so the document must be moved in before next_in is set, and it must not move again until inflation is over. The destructor must call inflateEnd if a job is dropped halfway, for example when the list object goes away mid-parse.

On the list side, ListReceived starts a job that owns the decompressor and then parser state, and ignores a second call while a job is running. ParseSlice steps the decompressor first and only builds the parser once it is done. I still need to check how ContinueParse schedules the next slice and what happens when a new list arrives during a job.

Tests should pin down that DecompressList gives byte-identical results to the old code for gzip, zlib, plain text, a document shorter than 10 bytes, a truncated stream, a corrupt stream after some good output, and output that hits maxOutput. They should check that repeated Step calls with a tiny budget end in the same result as one TakeResult. They should also check that destroying a decompressor mid-stream is clean.